The snapshot command runs a plug-in's editor and saves a picture of it, but it always presents the editor at the default display factor. Plug-ins that draw differently on high-density screens cannot be checked that way, so their scaled rendering goes untested. I want snapshot to take a `--scale` option that tells the editor which display factor to use, accepting values from 1 to 4, fractions included. The usage text should describe it, and a value that is missing or out of range should give a clear usage error, as the other snapshot options do.

Right now `runHost` sorts its arguments into positionals and flags. It uses a fixed `withValue` list to decide which flags consume the next argument. The snapshot branch then restricts flags through `allowOnly` to `--png`, `--seconds`, `--block` and `--idle`, and parses each one into `SnapshotOptions`. Nothing carries a display factor, so the editor is never told one. Adding the option means three things in this function. I put `--scale` into `withValue`, so its number is not taken as a positional. I add it to snapshot's allowed set, so it is not refused with "snapshot takes no option". And I parse it alongside the other per-flag checks.

I parse it with `parseDouble` and not `parseInt`, as `--idle` does, because display factors like 1.5 or 2.25 are common and an integer would rule them out. The bounds 1 to 4 cover normal displays. A factor below 1 is not something a host usually announces. A bad value gets "--scale needs a factor from 1 to 4", which matches the wording of the `--block` and `--idle` errors. The flag stays specific to snapshot, since `process` and the other commands do not open an editor. Their `allowOnly` sets keep rejecting it, which is correct.

Outside this function, `SnapshotOptions` needs a `scale` member that defaults to 1. The value comes through `parseDouble`, which probably fills a double. Then `runSnapshot` has to pass the factor to the editor before it is sized, and the captured picture will probably be the scaled pixel size. I need to check how the plug-in interface expects the factor announced, and whether a plug-in that ignores it still produces a sensible picture. `SnapshotOptions` is built with a brace initializer of three strings, so the new member has to come after those fields with a default. I also reflow the `withValue` table, since it gets one entry longer, and add a usage line that explains the option.

Tests should cover several cases. Snapshot should accept `--scale 2` and `--scale 1.5`. Values like 0.5, 5 and a non-number should be refused with the usage message. A missing value should hit the usual missing-value path. `--scale` given to `process` should still be rejected. The help text should list the option. If a test plug-in reports the factor it was given, an end-to-end check should confirm the value reaches the editor.